The code formatting across the source files is inconsistent with the style we now want. Short guard clauses such as early returns and single-call `if` bodies are split over two lines, and some short function bodies are squeezed onto one line. We want one consistent layout everywhere so that reading and reviewing the code is easier. Behaviour must not change at all.

In TTextExtRgn the setters SetAngle, SetText, SetTransparent and SetWeight each guard with an equality check whose `return` sits on its own line. CreateRegion does the same for the empty-text case. The destructor, which clears `FFont.OnChange`, is written as a one-line body. The new style puts a short guard and its single statement on one line, and gives every function body its own block lines even when it holds only one statement. That is why the destructor opens up while the guards close down. This is probably a formatter configuration change, so applying the same tool to every file is better than editing by hand. Sibling sources like TEdit, TLabel, TFont, TListBox and TAnimatedPicture get the same treatment. Longer conditions still wrap where they exceed the column limit, as TFont::SameAttributes does.

Each edit only moves whitespace, so control flow is the same. Every guard still returns before the assignment and before Changed() is called. CreateRegion still yields std::nullopt for empty text. No test needs to change. The existing tests should pass untouched, and the check that matters is that the build is clean and the formatter reports no further differences.